When a local folder is moved or replaced while a synch is running, saving its state file or clearing its leftover entries can find the folder gone. Today such failures are either ignored or reported only as a generic write error, and the walk goes on into the subfolders. The walk should tell the user that the folder is no longer where it was found and skip everything below it.

Separately, a link standing where a remote folder is expected is passed over without any word. It should get an error line saying it is skipped. If it leads outside the synched folder, that line should say so.

Right now downloadHere calls saveState and then returns true no matter what happens. saveState returns nothing, and its only failure path is the "could not be written" error line. removeLeftovers in SynchWalk, and the upload path in uploadHere, call state.removeLeftovers and throw away its result. So when the state's lock reveals the folder was moved, the walk still descends into its subfolders. I'm making saveState return bool. A plain write failure still gets the old error line and returns true, so the walk continues as it does today. A moved folder gets the shared "no longer where the synch found it" line and returns false. I'm pulling that line out of stillInPlace into tellMoved so both places report it the same way. A new step, SynchWalkSteps::removeLeftovers, returns false on a moved folder and calls leaveUnsaved, so nothing more is written there. SynchWalk::removeLeftovers becomes listedWhole && that step. downloadHere returns saveState's result.

The "lies outside" check in enterDownloadFolder is moving into liesInside, with the text moved into outsideText. Upload needs the same test for links that sit where a remote folder is named. Only where the check and its text live change; the text itself and the cut via m_root.below are unchanged. Tests should cover a folder swapped during the save and during leftover removal, so that its subfolders are skipped with the moved line. They should also cover a link to an outside folder, which should produce the outside line.